A store file whose value is followed by a NUL byte and more text still reads as valid. The bytes after the NUL are silently ignored and then lost when the store is written back. A document nested thousands of levels deep is also accepted, though writing it back cannot handle that depth. Both should be refused as corrupt, with an exact line and column. Error messages that quote the last bytes read should stay valid UTF-8 when the cut falls inside a character.

Today a document simdjson refuses goes to nlohmann-json, which reads it into a value tree. That tree is then read back through its compact rendering. The existing test pins two leniencies of that path as accepted. A valid store followed by a NUL and trailing text reads as if the NUL ended the file. A "deep" member 2000 levels of brackets down reads fine. Both are wrong for a file that gets rewritten: the text after the NUL disappears on write-back, and nesting that deep is more than writing back can take. The simdjson side also behaves differently, since its parser is taken at the default max depth.

I want one value-tree reader in its own header, used everywhere nlohmann-json is used directly now, including the test's reference reader. It should treat NUL as an ordinary unexpected byte and refuse nesting beyond a single limit before parsing starts. The simdjson parser is allocated with that same limit, so the two paths agree and the spare-parser check no longer needs to compare depths. Scanning for depth should skip brackets inside strings, so a string holding a thousand '[' still reads.

The tests should pin several things. Text after a NUL is corrupt, with the message "unexpected NUL byte after the value at line 1 column 17". Plain trailing text fails at column 18. A hundred thousand brackets give "nesting deeper than 512 levels at line 1 column 518", which counts the enclosing object as a level. A multibyte character cut in the "last read" quote comes out as U+FFFD. The byte-order-mark and big-integer cases stay as fallback-only documents.